When an application sets no body-size limit of its own (maximum size set to the largest possible value), a server that announces a huge Content-Length, such as 4 EiB, and then sends only a few bytes should not make the downloader try to reserve memory for the announced size. The announced length should be treated only as a hint. The download should fail with a lost-connection error, not crash or exhaust memory.

With a configured maximumBodySize, an oversized announcement is probably rejected up front. With an "unlimited" configuration, where maximumBodySize is the largest std::size_t, that check never fires. The body buffer is then probably sized or reserved straight from the Content-Length header. A lying server announcing 4611686018427387904 bytes would make the body handling try to allocate that much. It might throw bad_alloc, abort, or overflow arithmetic instead of noticing that the connection closed after "only this". I need to find where the announced length feeds a reserve or preallocation and cap it, so the buffer grows only with the bytes that actually arrive. The premature end of the stream should then surface as networkConnectionLost, the same as for any truncated body.

Rejecting large announcements outright would break the meaning of "unlimited", so capping the hint is the better choice. I also need to watch for arithmetic on the header value near the top of the size_t range. The test configures an unlimited session and scripts a server with that header and a short body. It asserts that the completion carries a URL error whose code is networkConnectionLost.